The end-to-end test that starts the real Lettrix program has grown long and indirect. It decides that the program has connected by reading the Linux /proc table of open files. It builds its broken files from a seeded random generator, keeps a separate temp folder, and spreads one failure over several checks and messages. I want the same cases covered, with each setting still tried three times and both signals still checked, in a shorter test. It should wait on something the program visibly does, use fixed inputs, and report every failed ending in one message.

Today the signal test waits until `hasOpen` finds the database among the program's /proc/<pid>/fd links, which ties the check to Linux and to how the embedded engine happens to hold the file. I want to wait on something the program does itself once connected. As I understand it, the program writes its settings back to options.ini after connecting, readable by its owner alone; that still needs a look in the program's code. If it holds, I give the test's options.ini owner read/write plus ReadOther and wait up to 30 s for ReadOther to disappear. The signal then arrives only after a real connection, and the fd walk goes away.

`randomBytes` draws from `QRandomGenerator` with fixed seeds, so it is deterministic already, but it hides what the bytes are. A short fixed hex pattern, repeated, gives bytes of every kind, including zeros and broken UTF-8, and drops the generator include. Because the pattern is repeated `size / 18` times, the length rounds down: about 64 KiB for the fake database and just under 3000 bytes for the garbage options.ini. Neither case depends on an exact size, so that is fine. The separate temp folder also goes, and TMPDIR points at the work folder itself. That removes the mkpath from `initTestCase`, along with the validity checks on the temporary dirs, the `program()` and `tempFolder()` helpers, and the `QCOMPARE` on the 2000-character path length.

`endWith` currently has four exits, each with its own message, and it reads stderr before it has made sure the process is gone. I rewrite it to check `state() != Running` up front instead of `pid <= 0`. It then sends the signal, waits 10 s, kills the program if needed, and always waits for it to finish before reading stderr. Any fault, whether the program did not end, did not exit normally, exited with a nonzero code, or took over 2000 ms, becomes one message with all four facts plus stderr. Success is still an empty string.

In the failed-connection test, the wait now ends on a box appearing or on the process leaving Running, and it fails at once with "no box within 30 s". An early exit no longer needs its own state string, because `endWith` reports it as "ended before the signal" together with stderr. The three checks on the prompt, its opening and closing lines, the cause text, and the absence of U+FFFD, merge into one `QVERIFY2` that prints the prompt. The repeat count becomes a literal 3, with a comment saying why. The wrong-password row still appears only when the server is available.

For the termination test, I write three files into the temp folder: two named like working copies and a `tovra_znp_notes.txt` that is not one. After the signal, the test compares the `tovra_znp_*` file list with exactly the notes file. This checks in one step that the working copies are deleted and that the program leaves the other file alone.

What the tests must still pin down: every broken setting produces exactly one box titled "Ошибка" with `vbCritical`, its prompt framed by the two fixed lines and naming the cause, and the program still ends cleanly on SIGTERM within 2 s. For both SIGTERM and SIGINT, a connected program ends with code 0, shows no box, and removes only its own working copies.